Three slots of the black-box services (AddToBlackBox, UpdatePosition and Identify) still answer E_NOTIMPL. Callers and the library sweep cannot use them for adding a product to a black box, updating a position, or identifying components. They should do real work: reject bad or empty arguments with E_INVALIDARG and return a real success or failure code otherwise.

Today AddToBlackBox, UpdatePosition and Identify return E_NOTIMPL whatever they are given. The component test that checks every slot forwards its result still expects E_NOTIMPL for those three when they get empty handles and an empty component list. Once I implement them, empty inputs have to count as bad arguments. Flatten and Migrate already refuse a non-black-box document with E_INVALIDARG, and I want these three to refuse in the same way, before any work is done. So the test's expected values become E_INVALIDARG. UpdatePSNFile stays E_NOTIMPL. MoveToPersonalizedStructure and CopyPosition keep E_FAIL.

The sweep gets real calls. Identify runs on a leaf plus the PSN node, and a partial failure may leave the PSN window current, so only a non-negative result promises an unchanged session. UpdatePosition may return S_OK, S_FALSE or E_FAIL. AddToBlackBox adds Radio.1 to the black-box root and may return S_OK or E_FAIL. A refused call probably raises a host error that persists across the session, so the leak-check teardown has to clear CATError's last error before closing. The test should pin the argument check for each of the three, so that an empty input can never reach the real logic.